The fuzz harness fails as soon as the offline ATST evaluation refuses a spectrum. Evaluation is about to reject spectra whose readings are not finite or whose wavelengths do not strictly ascend, so the harness must accept that refusal and still check the result shape when evaluation succeeds.

Today the harness calls nkVlra_evaluateAtst offline and aborts on any nonzero return. It then checks that ev.finalT has one entry per point, that ev.mean is empty and that every curve has 351 values. The evaluator is gaining a per-point check that refuses NaN or infinite values in wl, dark, white or measured, and any wl sequence that does not strictly ascend. It returns kNKErr_invalidTestCondition for these. The fuzzer will readily produce such inputs, so the current abort would treat correct behaviour as a crash.

I keep the result in rc. I abort only for codes other than 0 and kNKErr_invalidTestCondition, and I check the shape only when rc is 0. I do not rebuild the fault check inside the harness to predict which inputs should fail. That would duplicate the rule. Accepting exactly that one code keeps any other failure code fatal. The station-level tests cover the refusal cases themselves: NaN, infinite values, repeated or swapped wavelengths, and a range that is not covered.